A backup check today only confirms that the backup matches its own manifest. It cannot tell whether the source has drifted in ways the next run will not notice. The main case is a file whose bytes changed while its size and modification time stayed the same, which a run skips. I want `--check` to be able to also compare each backed-up file with the source's current content and report what it finds. It should accept this only together with `--check`.

The command-line parser already has check-only options such as `--older-than`. It rejects those without `--check` through a `CUsageError`. I'll add a flag option, `--against-source`, in the same style. Its help text names the three outcomes: SOURCE DIFFERS (exit status 1), SOURCE CHANGED and SOURCE MISSING. I add it to the option list, give it the same "goes with --check" error, and store `parser.isSet` into `command.bAgainstSource`. That field and the passthrough into `CRunnerOptions` change alongside, and the check runner hands the pair's source path to `CheckBackup` only when the flag is set. Keeping it a plain boolean, instead of an option that takes a path, lets each pair use its own source. That matters when a group holds several pairs.

Edge cases belong to the checking side. A source file that has vanished counts as missing. A source file whose size or time differs from the manifest counts as changed and is not read. Only a file with matching size and time gets hashed. A test should pin down all three outcomes. It should also show that a plain check of the same backup stays clean, and that the parser refuses the flag without `--check`.